Opening an image, or making the font's picture 8-bit, copies the whole picture (its stored bytes and its decoded raster) again on its way into the document's undo history. Large pictures are held twice for no reason. The document should take the picture over without copying it.

Today DoOpenImage and MakeEightBitClick each build a local TPCX. Then they pass it by const reference to TFontDocument::ReplacePicture or MakePictureEightBit. Those push a TReplacePictureCommand built from that reference, so the command probably holds its own copy. The local is thrown away right after. With a large image that is a full extra copy of the compressed bytes and the raster, made for nothing.

I am switching both document methods to take TPCX&& and forward it with std::move into the command. The two call sites move their local in, and the header comment now says the argument is left empty. I prefer an rvalue reference to a by-value parameter because it forces callers to hand the picture over deliberately. Nothing here uses `picture` after the call, so moving it out is fine.

TReplacePictureCommand's constructor still needs a look to make sure it moves rather than copies. In the same spirit, TPCX is getting ReleaseRaster and RestoreRaster so that a picture kept in an undo step can hold only its compressed bytes. A test should check that the moved-from TPCX is empty and that undo and redo still restore the right picture.